The list window's auto-scroll is incomplete. Timer ticks do not move the current row yet, and the space key does not pause or resume scrolling. The wanted behaviour: forward scrolling waits until the worker has filled the next row, and it stops after the last row once the list is complete. Backward scrolling stops on row 1. Space pauses and resumes the scroll.

The header currently declares only applyScrollCommand, which turns button commands into a ScrollOutcome. Nothing decides what one Timer1 tick or the space key does. I want both as pure functions next to it, returning the same outcome struct, so the window only gathers inputs and applies the result. On a forward tick the row advances only when the next row is filled, meaning its period-high month reads as a whole number. Otherwise it waits. On the last data row (rowCount-1) it waits while the worker runs. Once the worker has ended it sets state 0 and turns the timer off, and it re-enables the chart and registration. Backward steps down until row 1, then stops and leaves the timer on. A stopped state does nothing.

The space key returns a PauseOutcome that carries the saved state alongside the outcome. It leaves the timer alone, and registration follows whether the resulting state is 0. The filled-row check trims blanks, accepts a leading sign, and rejects empty or blank text. That is why the header needs QByteArray. Tests should cover the state table for timerTick, including a list with one data row, plus pausing over an earlier pause and the padded, empty and sign-only cases for the number check.